Writing a capture journal's frames into a heat file should copy each stored JPEG into its record without compressing it again. The record encoder needs to accept a JPEG that has already been read into the record's own data area, so no per-frame extra copy is needed.

Today Encode_Record memcpy's `used` bytes from `jpeg` to `out + Data_Offset` whenever `used` is above 0. Here `used` is `fields.jpeg_size` clamped to between 0 and `slot_size`. It then zeroes the rest of the slot and writes the final magic. For the journal path, the cheapest approach is to read each frame's JPEG straight into the record buffer at Data_Offset and encode around it. That means passing `out + Data_Offset` as `jpeg`, which is a memcpy of a region onto itself, and that is undefined. I could read into a separate buffer, but that adds a copy of every frame. I could use memmove, but it would hide real partial overlaps that should never happen. So I skip the copy only when `jpeg == out + Data_Offset` exactly, and I document that case in the header comment. Any other overlap is still not allowed.

The zero fill already starts at `used`, so it is correct in place. When a JPEG is longer than the slot, only `slot_size` bytes stay in the record, the same as today. A test should check two things. First, encoding with the JPEG already in the data area gives the same record bytes as encoding from a separate buffer. Second, the case where the JPEG size is larger than the slot behaves the same way in both.